When a project file fails to save because an item holds a value the file format cannot store, the error says only that the write failed. It does not say which item, which field or why. The error should name the first value the file cannot hold and the range it accepts, so the user can fix that item and save again.

Today WriteFamily walks the listed items of a family and calls WriteItemSection for each one. The writer collects any failure, but nothing records what in the item caused it. A value out of range, for example a cost past what an int16 field keeps, ends up as a bare write error. The value gate that the editors, the CLI set command and import now use already knows each field's stored limits. So the simplest approach is to ask it, after an item is written, what in that item is out of bounds. I do not want to thread reasons through every payload writer.

I'll add a FailureCause helper. It runs CheckStoredValues on the item and formats the first finding as field, value, and "a project file keeps" with the limit. It skips Flags findings, because dropped flag bits are masked and never fail a write. In WriteFamily, when the writer is no longer ok, I attach that text with AddErrorCause. The check runs on every written item while the writer stays not ok, so I should confirm that AddErrorCause keeps only the first cause or tolerates an empty string. If no finding applies, the cause is empty. A test should save an item with an out-of-range cost and check that the error names the field, the value and the range.